The agent stats test `OwnFiguresDeliveredAndStatisticsOfARunningAgent` is flaky. It waits only for the delivered count to rise after the first read, then checks at once that the built-in count has risen too. That count can lag, so the check sometimes fails. The test should wait for both counts to rise. The file also keeps its own copy of a log-gathering helper that should come from the shared test helpers instead.

Today the test takes a first snapshot of the agent's stats, recording `delivered` and `built`. It then polls through `agent::testing::Eventually` until `collect.success.data` exceeds `delivered`. After that it asserts with `EXPECT_GT` that `collect.build.in.data` exceeds `built`. Delivery and building are separate events. Points built before the first read can be delivered after it, which pushes the success count past `delivered` while the build-in count has not moved yet. The test then fails even though the agent is fine. The fix is to put both conditions inside the same `Eventually` predicate, so each count is waited on independently. The `EXPECT_GT` on the build count then goes away. The remaining checks, total ≥ build-in and `LastUploadTime` after 1700000000, stay as they are, and `later.dump()` still explains a timeout.

Separately, the local `Logs` function that walks a directory and concatenates files duplicates a helper. I'll bring in `agent::testing::Logs` with a using-declaration. I still need to confirm that the shared helper has the same signature and behaviour for a missing directory.